Find Next (F3) only searches forward. If I step past the match I wanted, I have to wrap around or start over. I want a Find Previous command on Shift+F3 that searches backwards from the match shown, in the text view, the list and the Settings Explorer tree, and reports "String not found." when nothing earlier matches.

Today findNext either re-runs the dialog's search or opens the dialog. findPressed drives the search. It picks treeSearch, textSearch or listSearch, and each only walks forward. The list and tree start after the selected row or node. The text starts at FindTextOffset. For a backward search I first pull the body of findPressed into a search(bool backward) so all three targets share it, then make findPrevious mirror findNext. The list and tree can use new "before" helpers in Search. The text is subtler. FindTextOffset points past the last match, so going back from it would find the same match again. I will instead start from the selection start of the text cursor, mapped through textPositionFromCursor, because line breaks count as two characters. A match must end before that point. With FindFromStart set, the search starts from the end.

Main window needs an mnuFindPrevious action in the Edit menu, bound to Shift+F3 and wired to the new method. The shortcuts test should get a row for it. This file's test opens "AA 1\r\nB 2\r\nAA 3\r\nAA 4\r\n" with the search text "aa". It presses F3 three times to reach offset 14. Then it steps back to 9, then to 0, and one more step should give "String not found.". It then switches to list view, clicks row 3, and checks that going back selects row 2 and then row 0.